The loop that rewrites every row of a result table in place (remember the current row, walk all rows, edit and post each, then return to the remembered row) is copied in several session methods. These copies are easy to get subtly different. I want one shared behaviour so every such rewrite is a single bulk change and keeps the user's active row.

In FillResultTables, the non-full branch refreshes the fields table's kSel and kCount columns. It saves a bookmark, calls first(), and loops while hasCurrentRecord() and not eof(), doing edit, setFieldValue, post and next on each row. Afterwards it goes back to the bookmark if it is still valid. refreshSelectionMarks repeats this pattern twice, once for m_fields and once for m_rules, and each of those wraps the work in TSuspendedViews. This branch does not hold the views itself, so whether anything around it does still needs a look. I am moving the pattern into one helper next to emptyTable. The helper owns the view suspension, the bookmark handling and the edit/post calls. Each caller passes only a lambda that sets fields for row i. I prefer this to fixing each copy by hand, because the copies have already drifted.

One edge case changes behaviour. The rules loop used to edit and post only when rules.item(i) returned a set. The helper edits and posts every row, so a row with no set gets an empty edit/post, which should be harmless. A null set on the fields table still writes 0, as before. A test should check three things: after a refresh, each row carries its set's Selected value and count; the active row is kept; and the views are notified once per bulk change.